When a batch rename is interrupted before a move's completion is written down, undo assumes the file moved whenever its old name is gone and its new name exists. It never checks that the file at the new name is the one planned, so undo can carry away an unrelated file. The journal should record each file's identity before it moves, so undo can confirm what it finds. A batch should also record when it ran. Its current state (running, ended, kept, undoing, undone, void) should be readable from the last line of the file alone, without parsing the whole journal.

The line writers here emit the journal one line at a time. `appendBatchLine` writes only the row count. `appendMovedLine` writes the row and then either five numbers (device, inode, size, modification seconds and nanoseconds) or a single "-". That identity is taken after the move, so it describes the file once it is at its new name. Nothing describes the file before it moves. For a row with an intent line but no moved line, the reader has nothing to compare against: a file under the target name is accepted as the moved one.

The fix is a source line, "S", written per row before the file is touched. It carries the same five fields, or "-" when the source cannot be stat'ed. The parser can then mark a row as identified and keep its expected identity. Undo can require that what stands at the new name matches it before taking it back. A cross-filesystem move arrives as a copy that keeps size and modification time but not inode, so the comparison on the undo side has to allow for that. That comparison belongs with the identity type, not here.

The five-field formatting now lives in `appendMovedLine`, and the S line needs the same formatting. I'll lift it into `appendIdentity` and wrap row plus identity in `appendRowLine`, so S and M lines cannot drift apart. Once the source identity is journaled, the moved line mostly needs to say that the row finished. So I'll add a row-only `appendMovedLine` overload and keep the identity-carrying form for the writer. The parser currently accepts M lines of three or seven fields. The bare form has only two, so the M branch in the parser still needs a look.

For state, the reader currently flips booleans in a chain of string comparisons against "begin", "end", "undo", "undone" and "kept". I'd rather have one table mapping each status line to a `BatchState`, so writer and reader share it. `stateOfLine` compares against the `kBegin`…`kVoid` constants with their last character dropped. That assumes each constant ends in a newline, which I should confirm. `stateOfTail` reads only the last complete line of a tail of the file. If the tail has no newline, or the previous newline cannot be found, or it sits at the same place, the line's start isn't there, so the answer is Running. Any unrecognised last line also counts as Running, which is the cautious reading for an interrupted batch.

The batch line gains a tab and the escaped time from `whenText`. That is a zero-padded "YYYY-MM-DD HH:MM:SS" written into a 32-byte buffer with `snprintf`. The reader should accept both the old two-field and the new three-field batch line, so existing journals still load with an empty time. Along with the writer taking source paths and the undo code using the new checks, the reader's field array grows from eight to twelve, though a seven-field S line already fits in eight.

Tests should cover these cases:
- S lines round-trip with and without identity.
- A legacy batch line still parses.
- An escaped time survives a tab or backslash.
- `stateOfLine` maps every status text and rejects near-misses.
- `stateOfTail` returns Running when there is no newline or the last line is not a status. It also returns Running for a lone line whose start isn't in the tail, and returns the right state when a status line is last.
- `whenText` pads single-digit fields.
- Undo leaves alone a file at the target name that doesn't match the recorded source.